The settings-entry fuzz check aborts whenever a write is refused, because it assumes a writable folder means every write succeeds. A UTF-16 settings file legitimately refuses writes, since 8-bit lines cannot be added to it. That is a false crash. The check should tolerate that case but still catch real bugs.

Today checkEntry calls entry.WriteString(key, value) and catches SettingsError. If the kind is WriteRefused it calls std::abort() on the premise that the folder is writable. Any other kind just returns, because refusing a name that cannot be written is acceptable. The premise is too broad. When the fuzzed content begins with a UTF-16 byte order mark, either FF FE or FE FF, the writer declines to append 8-bit lines, so WriteRefused is correct behaviour there and not a fault.

I'll compute a utf16 flag with content.startsWith on both marks and abort only when the write is refused and the content is not UTF-16. I'll keep the early return so the read-back comparison never runs after a failed write. I won't widen this to ignore all WriteRefused errors, because that would hide real refusals on ordinary files. The marks are only tested at the very start of the content, which is probably where the writer itself looks; that still needs confirming. A test should pin down that a BOM-prefixed file may refuse a write, and that a plain file still aborts on refusal.